The S7 protocol set-access editor has no record of which PLC connections (address and port) the enabled rules use. It also has no way to look up or register a connection in the same table that the data check builds. Today that table exists only inside the check and is thrown away afterwards. The editor needs it kept and up to date after each check, so connection-dependent logic can follow what the check saw.

Right now the rule-table check builds its connection table as a local vector sized from the spec's connectionLimit, fills it through an anonymous-namespace Check_IP_Port, and discards it when Controllo_dati returns. So the S7 frame cannot see the connections, and it cannot use the same find-or-add rule. I am moving TIPPort and Check_IP_Port into a shared connections header. I am also adding a Controllo_dati overload that takes the table by reference and resets it to the limit with free entries first. That reset means every check starts from a clean table. It is better than duplicating the logic in the frame.

In the frame I keep an array_ip_Port sized to kS7ConnectionLimit. I fill it from tablesTaken, which runs right after the grid texts reach the tables, so it matches the grids as the check sees them. The new Check_IP_Port member simply forwards to the shared function. The test should pin down several things: read rules come first, a repeated pair is stored once, and a disabled rule is skipped. It should also check that the first free slot is handed out on a miss and that a full table returns -1. Finally, a second check should clear additions made between checks.